Automatic calibration runs take the ambient on the certificate either from the operator's entry or from the transmitter's own room sensor. The room sensor reads the temperature at the terminals, not the laboratory air, and nothing records humidity. Many labs have a traceable thermometer/hygrometer. They want to name its address and model on the calibrate auto command so the run reads the ambient from it. The certificate should then state that reading, which instrument gave it and the relative humidity where the instrument measures it. That instrument should also appear in the list of instruments used.

Today `prepare` identifies the source and the meter into a probe record, takes a room reading through `sample`, and then fills the header's ambient. If the operator left it empty, it uses the transmitter's value and labels it "transmitter". If the operator gave a value without a source, it labels it "operator". No third party can supply the ambient. When a lab owns a calibrated thermometer/hygrometer, the certificate still cites the transmitter's terminal temperature or a typed number.

I'll hold the environment instrument as an optional pointer, `m_environment`, defaulting to null and set by the caller. Making it a reference like the source and meter would force every run to have one, and the old fallbacks have to keep working when it is absent. In `prepare`, the instrument goes through the same `identify` path as the other two when it is present. That means it gets opened, identified and standard-checked the same way, and it ends up in `probe.instruments`. The certificate's instruments-used list then picks it up, and the certificate side gets a role text for "environment". `m_used.first()` still being the source relies on the source being identified first, and that order doesn't change.

`identify` currently builds its error prefix by choosing between "the source" and "the meter". I'll generalise that to "the %1" with the role, except the environment role reads "the environment instrument". Its standard-terms assignment is a ternary that would drop the environment's terms into `m_meterTerms`. That is wrong, because the meter's correction terms would be replaced by the thermometer's. So it becomes explicit: source terms only for the source role, meter terms only for the meter role, and nothing stored for the environment. The environment's calibration still shows up through the standard check and the used-instrument entry.

The ambient logic moves into a new `readAmbient(header, room)` so `prepare` stays readable. When an environment instrument is present, its reading wins over an operator entry. A measured, traceable value is what the feature is for, and an instrument that was named but silently ignored would be surprising. The source string names the model and the serial from its identity. Humidity is read only if the model defines a `measureHumidity` command, so a thermometer-only model still works. The RH is appended as a whole percent. A failed read of either quantity fails the run with `Cause::Instrument` and the instrument's `lastError`. It must not fall back to the transmitter, because a certificate quietly citing a different source than the one requested would mislead. The transmitter's `room` value still drives the cold-junction signal calculation no matter where the ambient comes from.

Elsewhere, the CLI needs `--environment` with its model. It has to reject a model whose role isn't Environment, and it passes the instrument via `setEnvironment`. Because `readAmbient` now overwrites any operator-entered ambient when an instrument is given, that precedence probably wants a mention in the help text. I haven't checked the help.

Tests should cover these cases:
- Without an environment instrument, the old behaviour is unchanged: the transmitter value is labelled "transmitter", or an operator value gets "operator".
- With a thermometer-only model, the ambient is taken from it and the source carries the model and serial, with no humidity suffix.
- With a hygrometer model, the "; relative humidity N %" text is appended.
- A failing temperature or humidity read aborts as an instrument failure.
- The environment instrument appears in the used instruments, and the meter's standard terms are not overwritten by it.